The reference-form tests can pass while a profession button is missing, and while a band form's quest buttons float as separate top-level windows. I want them to fail in those cases, so that a missing button or a stray window is reported as a clear test failure.

In professions(), the test opens Form4 and clicks form->Command[1], then Command[4] and others, without first checking that those entries exist. If one of the pointers in Command past index 0 is null, QTest::mouseClick crashes instead of giving a readable failure. Index 0 is probably unused, which is why the check should cover Command.begin() + 1 through end(). I'll assert with std::all_of that every entry in that range is non-null before the first click. That gives one clear QVERIFY failure rather than a crash partway through.

In bands(), the quest buttons in Command1 are meant to sit inside the quest frame. A button created without a parent, or parented wrongly, still accepts clicks, so the existing checks on text and greying would not catch it. Comparing Command1[0]->window() to form pins this down. I check only the first button because the others are probably built the same way, but that is worth a look.